If I rename or move a script file, or a folder that contains scripts, the scenes that point at it keep the old path. The link breaks quietly, and each affected scene has to be re-attached by hand. Moves should carry the link with them. Every scene file in the workspace folder that names the moved script, or a script inside the moved folder, should be updated to the new location. Open scenes whose in-memory link points there should be updated as well. Separately, the Edit menu commands, from select all through redo, should act on whichever scene is current.

Today SceneManager can set or drop a scene's script path for a single scene file, through setScriptPath, attachScriptToScene and dropMissingScript. Nothing reacts when the script itself moves. The explorer can rename or move files and folders, so after a move every scene that names a script in the old location points at nothing, and the only current repairs are re-attaching through attachScriptToScene or dropping the link through dropMissingScript. I want a public entry point that the explorer (or whatever performs the move) calls with the old and new paths. It should rewrite every reference that the move invalidates.

Both paths go through normalizedPath first, so the comparison uses the same form as the stored script paths. A reference follows the move in two cases. The first is an exact match, which covers a moved file. The second is a path that starts with the old path plus a slash, which covers a moved folder; the tail is then carried onto the new path. Requiring the slash matters: without it, moving "scripts" would also catch "scripts2/foo.py". If either path normalizes to empty, or there is no workspace folder, the method does nothing.

For scenes on disk, I walk the workspace directory recursively with QDirIterator, filtering on *.envscn. I also check the suffix against extension(), so the filter and the manager's own idea of a scene file cannot drift apart. I use scriptpathfield::readFile to read only the script field, not a full scene load, since most scenes won't match and loading them all would be wasteful. Matches are written through setScriptPath with quiet set to false, the same path attachScriptToScene uses, so any dialogs and notifications stay consistent. Disk alone is not enough, though. An open scene may live outside the workspace folder, or may hold a link it hasn't saved yet. So I also go through documents(), cast each one to View, and update its sceneDocument's script path directly. An open scene whose file is inside the workspace may get touched twice. That should be harmless because the second move computes the same new path, but it is worth checking that setScriptPath on an open scene doesn't then disagree with the in-memory value.

In the same file, the main window's new command layer needs the scene-level edit actions routed through the manager: selectAll, deselectAll, copy/cut/destroy with and without recursion, paste, undo and redo. Each one goes through a small currentScene helper built on currentView, and each is a no-op when no scene is current. The header gains these slots and the helper. The main window now builds a MainCommands object, and the explorer presumably calls followMovedScripts after a successful rename; that caller still needs a look.

Tests should pin down several behaviours: renaming a script file updates a scene file that names it; moving a folder rewrites nested script paths with the correct tail; a sibling path sharing the prefix without the slash stays untouched; scene files naming other scripts are left alone; and an open, unsaved scene's link follows the move. Each edit slot should also be safe to call with no scene open.